Comparing stories treats differences in formatting the same as differences in text, so a story that was only restyled shows up as changed. A user needs to be able to compare story text alone, both in the app, where the choice is remembered, and from the command-line compare tool.

The settings class holds how story text is compared. Today that is only CompareWords, which switches between word and character granularity, emits granularityChanged and is stored under prefs/StoryGranularity. Nothing lets a user say that formatting should be left out, so formatting is always part of the comparison. I want a second boolean, mCompareFormatting, that defaults to true so current behaviour stays the same. It gets a getter, a setter that emits the existing granularityChanged signal, and a persisted key that Reload reads. Reusing that signal, and widening its comment to cover formatting, means views that already recompute when granularity changes also recompute here. I don't need a new signal.

The command-line tool needs an --ignore-formatting option. That option must not overwrite the user's saved preference, so the setter takes a remember flag that defaults to true. With remember false, only this process is affected. Reload must report a change when either the words setting or the formatting setting differs. A test should check three things: the default is true, a non-remembered set leaves the stored value untouched, and the signal fires only when the value actually changes.